The switch tests check failed switches and a successful switch in two separate tests, each starting from a fresh main window. Nothing checks that a real switch still works after failed attempts in the same session. Fold both into one test so the successful switch runs on the window the failures left behind.

Today SwitchTest has two tests. AFailedSwitchKeepsTheCurrentDatabaseAndF1OpensTheGuideAtTheActiveWindowsPage calls m_main->Form_Load(), records the current database path, tries places that cannot be used, and ends by counting guide pages with EXPECT_GE(pages, 10). ASwitchMovesEverythingAndTheRecentListKeepsNoPassword calls Form_Load() again on a fresh fixture, creates druha.sqlite, and checks the switch, the title, the recent list and that no password is stored. Because each test starts clean, the successful switch never meets the state left by failed attempts and the F1 guide. That sequence is probably the more realistic one for a user.

I merge them into one test, FailedSwitchesKeepTheDatabaseF1OpensTheGuideAndASwitchMovesEverything. I drop the second Form_Load() and the second fixture setup, and carry the explanatory comment inline. I prefer this to adding a third test that repeats the failure steps, because that would duplicate the failure steps. The body of the switch part stays the same: creating druha.sqlite succeeds once and fails on the second try, and the later switch assertions follow unchanged. The merged test now pins down that after failed switches the same window can still move to another database cleanly. I still need to check for anything that assumes a fresh window at that point.